The CLI decode test reads the saved file name out of the header through the per-field offset constant in persist::header. The header's per-field constants and accessors are being retired, so this test should still check that a decoded file keeps its name "back.DAT", without relying on them.

Right now DecodeGivesBackTheBuiltLayers builds layers, writes back.DAT, reads it with persist::ReadConfigFile, and then checks header.Text(persist::header::ConfigFileName) against "back.DAT". The header is probably moving to a table-driven layout, and the other test files are dropping header::ConfigFileName, ScrollWheelGain() and Led(). Once those named offsets go, this line stops compiling. The other suites switch to one test-support lookup that finds a header field's offset by its setting name. I use that same lookup here rather than hard-coding the byte offset 76. A literal would keep this test silently out of step if the layout moved, and keeping every test on one helper means there is only one place to fix.

The only edits in this file are including the support header and swapping the offset argument. The assertion keeps its meaning: after decode, the header text at the file-name field equals "back.DAT". The layer-by-layer comparison after it stays as it is. I still need to check that the lookup fails loudly on an unknown name, so that a typo cannot pass by reading some unrelated offset.